The lyrics window shows a song's lyrics, but they can't be saved to disk. Users want a "Save Lyrics As..." command, reachable from Ctrl+S and the text box's context menu. It should write the lyrics the window shows as LRC, enhanced LRC or plain text. The dialog should propose song.lrc beside the song.

Today LyricsCommand hands the path to mf1 and calls ShowLyrics to fill the box. The form doesn't keep the path, so a save command afterwards has nothing to save from. I'll keep the shown file in a member and add a slot for the save. The slot re-reads the song rather than scraping the text box, passing the box's current encoding so the saved lines match what's shown. The slot also has to be blocked while extraction is running, so I'll add an extracting_ flag. A small RAII guard in LyricsCommand clears the flag even if ShowLyrics throws. The header needs both members and the slot declaration.

Edge cases. With no file opened, the command shows a message instead of a dialog. If the dialog is cancelled, or returns an empty path, nothing is written. If the file exists, the user is asked before it is replaced, so the dialog's own overwrite prompt should be turned off. Errors from writing become a message.

Tests should cover three things. First, both entry points propose song.lrc beside the song. Second, each form writes the expected content. Third, an existing file is kept unless the user agrees to replace it.